The canvas window only appears once the whole page has been drawn. On a long draw the program looks frozen, with a busy pointer and no sign of progress. When someone edits a format or graph file in another program, they have to come back and redraw by hand to see the effect. What I want has four parts. The canvas window comes up at once and fills in while it draws, and a long draw shows its progress. The page redraws itself when a drawn file is saved. A save with fresh problems does not wipe out the last good page.

Today the draw command produces a finished image and hands it to `present`. That sets the page, resets `returning_`, shows the print button, resets the slot chooser to its first choice, and raises the window. `redraw` calls `host_.drawPage()` inside a `BusyCursor` and sets the image afterwards. The whole pass runs on the GUI thread, so nothing repaints until it ends. That is why the window appears late and seems dead on a heavy page. Nothing notices when a drawn file changes on disk.

I will move the pass onto a worker behind a `PassRunner`, and it will report progress through a `progressed` signal. The window then needs to come up before the pass. `present` becomes `drawFresh`. It shows a white sheet sized by `CanvasSurface::pagePixels` at the screen DPI times the device pixel ratio, raises the window, and runs the pass itself. It returns the `CanvasPage` to the draw command. I considered keeping the old shape and only threading the draw inside the host. But then the window would still appear only at the end, and the host would have to own progress UI that belongs to the canvas. The pass inputs are the slots, the view, the header, the DPI and the ratio. The runner hands back `out.view`, the divisions the pass lifted, and I copy it into `host_.view()`.

A pass runs from the window while the event loop keeps turning. That means the user can click things mid-pass, so every button and the slot chooser goes into `passLocked_` and is disabled for the run. Closing the window is the tricky case. `closeEvent` cannot tell the host to come back while a pass is still running, because the host could then start a second pass. So the close is accepted, `closePending_` is set, and `runPass` finishes the close (`canvasClosed`, watcher stop) when the run ends. Likewise, a file change that arrives during a pass only sets `livePending_`, and a zero-delay timer replays it afterwards. After any pass I check `isVisible()` before arming the watcher, because the window may have been closed during it.

Progress must not flicker on quick passes. A single-shot `progressDelay_` of 330 ms holds the bar back until then. Updates before that only store `latestProgress_` and `latestPage_`, and the timeout shows the bar along with the latest partial page. The bar is busy while there are no points and no finished slot. After that its range is 1000 per slot and it carries a caption with the slot and a locale-formatted point count. A live redraw never shows partial pages, since its result may be refused.

Auto-refresh lives in a `PageWatcher`. It owns an "自動更新" checkbox stored in settings, and it watches the format, graph and comment files of slots that have a format. A user-asked pass keeps using message boxes through `host_.messenger()`. A live pass collects its lines in a `MessageLog` with no boxes. `accepts` refuses the new page if any line was not already present on the shown page. The result goes to a `MessageStrip` overlay, marked as refused when the page was rejected, and the strip is cleared when the page is accepted with no messages. Separately, print and metafile copy still block, so their "計算中" caption needs an explicit `repaint()` to actually appear.

Tests should cover the following. A rewrite in place, and a save by rename, each change the page within a second, while the scroll position and the slot choice stay the same. A broken save keeps the old image and reports to the strip. Switching the checkbox off stops redraws, and a burst of saves settles on the right page. A long pass shows the window, the enabled-state locks and the progress bar. The print caption is painted as "計算中" before the blocking work starts.